Without a compositor, the shaped overlay window is cut into tiles of a fixed size, whatever the figure looks like. A dense grid makes each tile's shape costly for the X server to change, while a sparse figure needs far fewer tiles. The tile size should follow how dense the drawn figure is, so reshaping stays fast in both cases.

Today CutSide uses TileSide(size_), which depends only on the window size: a multiple of 256, grown so there are at most 24 tiles across or down. A step-3 grid at full screen gives the server hundreds of thousands of rectangles spread over a few dozen shapes, so each reshape is slow. Lines alone would be cheaper in bigger tiles. So the side must also depend on the mask. I will count roughly the rectangles the server makes, using ShapeRectangles, and pick from 64, 128, 256 or 512 with TileSideFor. That choice keeps the current side while it stays close, so the tiles do not flip back and forth between sizes. A floor from LeastTileSide keeps the count to a few hundred tiles even for the largest window.

The header keeps densitySide_, starting at 256, as the side the last figure asked for, and CutSide takes the larger of it and the floor. The density is only known inside UpdateShape, and UpdateShape runs from ShowTiles. Retiling from there must not recurse. So LayOutTiles splits into ArrangeTiles, which creates and places the tiles, and a separate showing step. ShowTiles also splits, into shaping followed by RevealTiles, which only changes visibility. After a retile, all tiles get shaped anew. Tests should pin down the rectangle counts, including rows that join and runs that cross byte edges, plus the chosen sides, the hysteresis, the multiple of 32, and the tile limit for the largest window.